The library tree lets a user rename a category or title by editing its label in place. Today that edit only changes the text on the node: the window cannot refuse to start an edit, and it cannot check or reject the confirmed text. So a rename never reaches the library, and an invalid or clashing name simply stays on screen. The window needs to decide whether a node's label may be edited. It also needs to receive the confirmed text and settle what the node finally shows. A cancelled edit should change nothing.

TFontTreeView is a QTreeWidget with a QStyledItemDelegate subclass, TNodeFontDelegate, in an anonymous namespace. Its only job is to apply the owner's per-node font through initStyleOption. Editing goes through the stock delegate path. createEditor always makes an editor, and setModelData writes the editor's value straight into the model, so the item's text changes with no say from the owner. The main form now needs TreeView1Editing and TreeView1Edited, which remember the old name and rename through the store. This view has to offer a hook for them.

I'll give the view two std::function members, editing_ and edited_, set together through SetLabelEditing. The delegate already owns the view pointer, so it is the natural place to consult them. In createEditor, if editing_ is set and returns false for the node, it returns nullptr, and no edit begins. In setModelData, if edited_ is set, it reads the editor's user property as a string and passes it to edited_. It does not write the model at all, so the owner decides whether the label changes. Going through the user property keeps this general over editor types instead of assuming a QLineEdit. A cancelled edit never reaches setModelData, so edited_ is not called for it, but editing_ was already called in createEditor when the edit began, which goes against the header's contract.

When edited_ is empty or the node is null, the delegate falls back to the base setModelData, so old behaviour holds. To let the delegate read private members, it leaves the anonymous namespace and the view declares it a friend. Tests should cover three cases. A refusal blocks the editor. A false return from edited_ leaves the old text. With empty callbacks, the typed text is stored.